The two imaginary-axis self-energy routines, the plain diagonal one and the one that also caches W, each build the same zero-filled sigma with its evaluation frequencies by hand. They also each call a private LU-inversion helper that lives in the self-energy kernel internals, although inverting the dielectric matrix is a dielectric-level job. I want that duplication gone and the inversion shared with the dielectric code. The warning text and the behaviour on a failed inversion must stay the same.

At present get_sigma_diag builds an ImagAxisSigma of shape norbs by nw_sigma. It fills each row's omega from omega_occ when the orbital is below nocc, otherwise from omega_vir. get_sigma_diag_and_cache repeats that loop word for word, so I will move it into one detail helper that takes the AcSetup. The helper needs orbs, nocc and both omega grids, and it reads them from the setup, so I must check that AcSetup really carries orbs and nocc. The early return when s.nw is zero still has to give the filled grid with zero values. Separately, detail::lu_inverse runs DGETRF and then DGETRI on a row-major buffer. It returns an empty string on success and the failure text otherwise, and I will move that job to the dielectric layer, as dielectric::try_inverse_lu.

Returning an optional failure text lets each call site bind and test it in one if-statement. It also keeps "nothing" distinct from "an empty message", which the sentinel string blurred. Once both callers use the new function, I delete lu_inverse and its declaration so no stale copy drifts. The new function must keep the n equal to 0 case as success and give the same DGETRF/DGETRI failure wording, because the warnings splice that text in unchanged. Tests should check that a singular epsilon still triggers the warning and leaves that frequency contributing zero. They should also check that the occupied and virtual omega rows come out the same as before.